When GRQuorvel is installed somewhere other than the Ghost Recon folder, start-up stops and tells the player to move the program into the game directory. The program should find an installed Ghost Recon on its own. When it finds several installs, it should let the player pick one, so an installed copy just works.

Right now Startup sets m_rootDirectory from rootDirectoryFor, which takes the --game-dir override or else the executable's directory. If GhostRecon.exe is not there, the program prompts and gives up. A packaged install that doesn't sit beside the game always hits that prompt. I'll add a platform::GameSearchPlaces to StartupEnvironment, filled from the environment in Main, and use it only when no --game-dir was given and the default root lacks the game. An explicit override should still fail loudly rather than be silently replaced. The normalisation at the end of rootDirectoryFor moves into a static asRootDirectory so that found directories get the same absolute form with a trailing separator.

lookForTheGame turns each found executable into its containing directory. A single hit is used directly. Several hits go to a new AppShell::chooseGame, and cancelling ends start-up. Zero hits fall through to the existing prompt. Every AppShell implementation, including test fakes, needs chooseGame. Tests should pin down three things: the override skips the search, a cancelled choice returns Ended, and a single hit yields a root directory with the trailing separator.